The gateway core builds every JSON message it sends to a pupil's page by hand, in scattered places. It also holds the seat bookkeeping and the code-guessing limits, so it has grown hard to read and to test. The wire format that app.js reads should be written down and produced in one place, next to the parser for what the browser sends. Every message should keep exactly its current shape.

Today GatewayCore has its own toJson helper and a messageOf(type, text) helper. It also has contentOf, which turns a student::PanelView into a QJsonObject of the question and the buttons, each button carrying a label and a shown flag. Other messages, such as signedin, held, pending and refused, are probably put together inline wherever they are sent. The protocol header already parses browser messages, so the outgoing side belongs there too. I'll add a toPage namespace with one function per message kind. Each returns compact JSON as a QByteArray. notice covers the ones that only carry a type and a message text, and bare covers {"type":"end"} and {"type":"expired"}. The header comment on each function but notice and viewContent records the exact shape.

The view needs care. A seat's version goes up when the question or buttons change, so I compare the content without the version and notice. viewContent therefore produces just {question, buttons} from a plain Button struct, which keeps Protocol free of student types. view then parses that content back and inserts type, version and notice. Field names and values must stay as they are, or app.js breaks. GatewayCore's contentOf now returns bytes built by viewContent. The seat struct and the admission limits are moving to SeatRegistry and Admission alongside this. A test should pin each message to its exact compact JSON. In particular, view must carry the content fields plus type, version and notice, and the same buttons must always yield identical content bytes, so comparing content still detects change.